Restoring from a file that isn't really a camera data file, such as a multi-megabyte file passed by mistake, reads the whole thing into memory before it is rejected. Such files should be refused quickly by their size, with a message giving that size, and nothing should be sent.

Today LoadRecords opens the file and hands file.readAll() to StrictDataRecords. Only then does an empty result trigger the "is not a camera data file" refusal. A huge file is therefore read in full just to fail. The comment I'm adding explains the cap: a real data file is at most 1024 lines of 32 bytes. I'll put the limit at 1025 * 32 to leave a line's slack and refuse anything whose file.size() is over that. The message says how many bytes long the file is and that nothing was sent.

Checking size first isn't enough, because a file can grow between the check and the read, and some devices report no useful size. So I'll also replace readAll() with read(MOST + 1). That caps the read, and anything over the limit still fails strict parsing. A test should write a 4 MiB file, run restore, and expect ExitBadFile, "bytes long" in the output, and no transport writes.